When a pid file or similar record is found stale and removed, the code unlinks whatever is at that path by then. If another writer has put a new file there since the read, the new file is lost. Stale records should be removed only if the file at the path is still the one that was read.

ReadSmallRegularFile fills RegularFileInfo with the owner, mode and link count from the stat of the file it read, but nothing that identifies that file. Records such as the pid file are replaced by rename through WriteFileByRename, so the name can point to a new inode between our read and a later delete. DeleteRegularFileOrLink acts on the name only. Comparing content again would not help, because a fresh write can hold the same bytes. So I will store st_dev and st_ino in a new id field on the info struct, which the header must declare, and add a delete that lstats the path first. It unlinks only when the path is a regular file with the same device and inode.

A missing path, meaning ENOENT or ENOTDIR from lstat or ENOENT from Unlink, counts as done. A symlink, a directory or a different inode returns false, and the file stays. Callers that clean up stale records should pass the id they got from the read. Tests should cover four cases: deleting the file that was read, refusing after a rename puts a new file in its place, returning true when the file is missing, and refusing when a symlink stands at the path.